Results are written to the output file one line at a time, even when a whole batch of rows is ready as one block of text. That makes writing large outputs needlessly slow. Whole blocks should be written at once where the file allows it, and the output must stay exactly the same.

Today `ScoringPool::finish` gathers a batch's rows into one string. It then hands that string to a free function, `writeLines`, which splits it on line feeds and calls `writeLine` for each piece. `Run::write` does the same for the CSV header and the JSON brackets. On a stdio file, each of those calls is one fwrite of the line plus one fputc of the line feed. A free function can't do better, because only the file knows how it stores data. So I'll move the job onto `veg::TextFile` as a virtual `writeText`. The default does the same split-and-`writeLine` loop, which keeps the test-double files working. `StdioFile` overrides it with a single fwrite, plus a trailing line feed only when the text doesn't end in one. Then I can delete `writeLines` and its declaration, and the callers call `out.writeText`.

The edge cases have to match the line-by-line loop. Empty text writes nothing, so the override returns early and doesn't emit a stray line feed. A final line without a line feed gets one. Blank lines in the middle and trailing spaces pass through unchanged. A failed write still has to throw, through `fail(true)`. The test should write mixed text, including empty text and an unterminated last line, to both a real file and the in-memory fake, and check that both produce the same lines.